When a group file cannot be opened because it is in use, the director always gets the same message: it is in use by another program and should be closed there first. That is misleading when the cause is an office suite's lock file ".~lock.NAME#" beside the file, especially one left behind after LibreOffice crashed or was closed improperly. The director cannot see the hidden file and has no idea what to do. The message should name the lock file, say who holds it and since when if that can be read, and say whether it was left behind and can be removed.

Today IsFileInUse checks two things. If the ".~lock.NAME#" file exists beside the document, it returns true at once. Otherwise it opens the file read-write and checks for an advisory lock. It returns only a bool, so the caller in TMainForm::FileListBoxDblClick can only show one fixed sentence about "een ander programma". The cause of a refusal is gone by the time the message is built. I need a function that returns the reason as text, empty when the file is not in use, so the form can use that text for both the decision and the message.

I'll split the open-and-lock half of IsFileInUse into its own helper, HeldByAnotherProgram, inside the anonymous namespace. IsFileInUse then becomes the lock-file check or that helper, and the lock-file name comes from OfficeLockFileName in model/officelock.h instead of being built inline. FileInUseReason uses the same pieces. With no lock file, it returns the old sentence if the file is held and empty otherwise. With a lock file, it reads the file with ReadFileBytes and swallows an Exception, because an unreadable lock file still counts. It parses the file with ReadOfficeLock and names the lock file, adding user, host and time when parsing succeeds. The message says the lock file is hidden, because directors won't see a dot-file.

The "left behind" verdict needs care. I only call the lock stale when the lock parsed, the document itself is not held by another program, and IsOfficeLockLeftOver says the suite no longer runs for that user and host. ProcFolder is a parameter, defaulting to "/proc", so tests can fake the process list. In every other case the text says to close the file in LibreOffice first and remove the lock file only if it is no longer open there. That avoids telling someone to delete a live lock.

The form keeps its "Kan bestand niet openen." wrapper and now sets ReadFout from FileInUseReason directly. The header declares the new function with the default argument. The form test should pin down two things. The old held-by-program message stays unchanged. A written ".~lock.Derde.csv#" next to a saved file yields a message naming that lock file, and the current group stays open.